Today delete_stack treats any line on standard input as consent. A pipe, a script, or a key typed ahead for an earlier prompt, such as the Vault token, can trigger a stack deletion nobody agreed to. Only a person at a terminal, answering after the question appears, or an explicit --yes should confirm. A deletion that cannot be confirmed should fail clearly, without sending any DELETE. The stacks deleted must be exactly the ones named in the confirmation.

Right now dispatch_action calls confirm_stack_deletion after prompting for arguments. That function builds a summary, then reads a line from the terminal, and any line counts as yes. Because of that, integration tests pipe "\n" to stdin, and keys typed ahead behind the Vault token answer the question. After confirming, the handler calls delete_stack with the raw references, so it re-resolves them against whatever the list holds by then. That can differ from what the user saw. I will have confirm_stack_deletion return a DeletionPlan built by plan_deletion. The same plan feeds deletion_summary and is then passed to delete_stacks. The handler calls it directly, so the call in dispatch_action goes away.

Without --yes, I call require_terminal with a message that asks for --yes, and I drop typed-ahead keys before reading. Ctrl-D still declines with exit 1. stack_list_may_have_changed stays, so stacks that vanished meanwhile are noticed. The typed-ahead terminal test no longer holds and has to go. Every test that feeds "\n" switches to --yes. The scripting test should pin down exit 2, the "give it with --yes" error, and that no DELETE is sent.